Writing pages is slower than it should be. Every codeword's 24 bits go straight into the page image as soon as the codeword is finished, and because each codeword is spread over the whole height of the page, those writes jump all over memory. The page should instead be drawn row by row, with each row written in one tight pass, once all its codewords are known. The output must stay exactly the same: every bit where the placement rule puts it, and nothing else touched. The bit writer's tests must keep checking the real pixels.

Today `place_codeword` writes pixels as soon as it is called. It keeps a cursor for each of the 24 bit indices, and each cursor follows its run of neighbouring pixels and calls `bit_to_pixel` only where a run starts. Even so, each codeword touches 24 rows far apart. Bit positions run along the rows, so one row of pixels is a single bit index of consecutive codewords. That is the natural unit to draw. The plan is for `place_codeword` to store the codeword at `codeword_index` in a per-page array. `render_page` then draws the data area from that array, and `write_page` calls it just before writing, while `new_page` clears the array after `format_page`.

For this test file, that change means `page_buffer` holds only the freshly formatted page until something renders it. Every check here reads `page_buffer` directly after feeding bits or placing codewords: `read_codeword`, `page_pixel` and `pixels_changed`. Left as they are, they would all see an empty data area and fail, or worse, pass for the wrong reason when they expect zero.

I could sprinkle `render_page()` calls before each group of assertions. A small helper is cleaner: `rendered()` draws the page and returns `page_buffer`, so each assertion reads `read_codeword(rendered(), k)` and states what it depends on. Rendering more than once costs only time. It redraws the whole data area from the stored codewords, so calling it before every read is harmless in a test. `pixels_changed` needs the same step before it copies the buffer, because it compares the written page against one formatted again. After it calls `format_page`, the buffer is blank again, but the codewords are still stored, so a later `rendered()` still draws them.

A few edge cases rest on the new model. In `PlaceCodewordWritesAllBits`, placing 0xFFFFFF and then 0x800FC1 at index 5 must read back 0x800FC1, and placing 0 afterwards must leave no pixel changed. With stored codewords, the last one placed at an index wins, and a zero codeword draws white everywhere. So this still holds, as long as the formatted data area is white, which the test already assumes. In `ClosingBitsCompleteAPartialGroup`, index 3 reads 0 after the second `start` whatever is left behind, because the earlier codewords sit only at index 0, which is placed again. Starting probably goes through `new_page`, which now clears the array, but I should check it. In `PageTurnsOverOnlyForACodewordThatNeedsRoom`, page 1's file on disk must contain its codewords. That depends on `write_page` rendering before it writes, and the size check on page 1 stays as it is. Page 2 must show 0x456567 at index 0.

The placement test in the other file changes to match. It places a whole page in order, then jumps and random indices, and remembers the last codeword at each index. It fills the buffer with grey, renders once, and checks every bit against `bit_to_pixel`. It also counts the pixels still grey, which must equal `page_pixels - bits_per_page`, and checks that a cross is left as it was. That count pins down that rendering touches nothing outside the bit positions.

What these tests should pin down, then, is simple. The codewords read back from the rendered page are exactly the ones the Golay encoding of the fed bits predicts. Only their black bits differ from an empty page, with 12 + 16 changed pixels in the three-byte case. Nothing stale from an earlier placement or an earlier page leaks into the output.